The file-listing benchmark prepares the station by writing straight into the global station state and by filling the source list control itself. This copies the station's setup, so it can drift from how a real customer opens a folder. The benchmark should drive the station the way a customer would: set the photo root, open the customer, choose the source folder. Its timing then measures real behaviour.

Right now the benchmark assigns station().photoRoot and station().customer by hand. It then clears the source list through host().controls, adds customer + "/many" and sets index 0. After each loadPhotoList it reads station().photoList.size(). The zoom, show, and keyboard benchmarks do the same, and startup keeps its own showCustomer helper. So several places know the internals of station state and the source list widget. The other benchmarks are moving to a stationSession() object from ui/station_commands.h, so this one should follow. It will use setPhotoRoot(root), openCustomer(customer) and chooseSource(customer + "/many"). It will read the count through photoList().size(), and the catalogue includes go away.

I keep the handler on host().messages set before the customer is opened, because opening it may report things. Choosing the source probably loads the list and shows the first photo, as a real selection does. That happens once before the timed loop, so the medians should not change. The timed loop still calls loadPhotoList directly. A check should confirm that the listed count still matches bareList's count for the same folder after the switch.